A figure's evaluated geometry ignores its pose. Today the object simply hands back the current shape's own geometry, as if every modifier were at rest, so a posed figure is drawn and exported in its bind shape. A figure's evaluated geometry should carry the skin positions as posed by its rig. It should be recomputed only when pose, rig or skin actually change, and listeners should be told when it does.

Right now getCachedGeom() just returns getCurrentShape()->getGeometry(), or null when there is no shape. The header comment admits the assumption behind it: with no posing, every modifier is at rest. That no longer holds once figures can be posed. Computing the posed mesh on every getCachedGeom() call would be too costly for a call that drawing code probably makes often. So I'm putting the work in a separate VxPoseEvaluator that the object owns lazily. It builds its own VxFacetMesh, watches the shapes and modifiers, recomputes only on demand after a change, and emits changed, which I forward as cachedGeomChanged(). Non-figures keep getting the current shape's geometry.

Some edge cases. The evaluator is created inside a const getter, so the pointer is mutable and I need a const_cast to parent it. In the destructor it has to go first, before m_modifiers and m_shapes are torn down, because it watches them. Weight maps change without signals, so invalidateCachedGeom() is the hook for code that paints or replaces them. Weights sized for a different mesh get worked around and reported through getCachedGeomProblem(). Tests should check these points. Repeated calls don't re-evaluate, which getCachedGeomEvaluationCount() can show. A pose change triggers exactly one new evaluation plus the signal. A size mismatch is reported as a problem and does not crash.